The check command's description of a valid file with leftover bytes reads "1 byte after the last record (from byte 41) are ignored", which is ungrammatical. The wording should read correctly for one trailing byte as well as several, and other count-based messages should also read correctly at one.

The describing code already pluralises the noun, giving "1 byte" and "2 bytes". But the fixed "are ignored" after it breaks agreement when the count is one. I could pick "is" or "are" from the count. Rewording the tail as "…, which the programs ignore" is simpler, because the verb then no longer depends on the count, so one phrasing serves every count. It also says who ignores the bytes, which is clearer for someone reading check output. The implementation's message string needs this new tail. The command-line test that expects the two-byte output, ending "(from byte 41) are ignored", must change to match.

The description test data should pin the one-byte trailing case with the new phrasing. While I'm looking at singulars, I want to cover the too-short path too. The empty file already gives "0 bytes long". A single byte 2A should give "the file is 1 byte long, too short for the magic number", not "1 bytes". I'll check that the length message really uses the singular, and fix it if the new test shows it doesn't.